The status line logic lives inside the main face class. That class owns the passing news text, the standing trouble such as login refusals, audio faults and unusable accounts, and the problem bookkeeping, on top of everything else it does. The small dialogs' phone book import reports its progress and failures through that broad interface. The status line should be its own part of the face, reachable on its own, and the import should report through it with unchanged wording and behaviour.

Today CZelSIPUI holds the status line itself. SetStatusText stores the text and a timestamp and redraws. GetStatusText returns the recent news, or otherwise whatever StandingTrouble finds: registration refusals, a said registration problem, an audio state message, or an unused account. SayProblem and ProblemEnded track problems by CZelSIPUI::EProblem. I am moving all of this into CZelFaceStatus, which the face exposes through Status(). It needs a host that can redraw and report exiting, and the accounts for WhyNotUsable, so ZelFaceAccount moves out to its own header as well. I could leave forwarding wrappers on CZelSIPUI so callers stay unchanged. But that keeps the face's interface as wide as before, so I would rather point callers straight at Status().

In this file, OnImportProgress saves the current status text only on the first progress call with a nonzero total. It does that through Status().Text() and then sets the percentage with SetNews. OnImported restores the saved text, also with SetNews, when progress was shown. On success or failure it ends or says the PhoneBook problem, whose enum now lives on CZelFaceStatus. One subtlety is that Text() may return standing trouble rather than news. Restoring it through SetNews then makes that trouble passing news. That is the same as before, since the old getter behaved the same way. The other callers of the old face methods still need converting. A test should check that progress shows the percentage, that the prior text returns afterwards, that an empty import says "the file holds no name with a number" after the setting's prefix, and that a clean import ends the PhoneBook problem.